Viewing a story always writes our own frame and summary pages and hands the browser the frame page, even when no banner host is configured. In that case the story's own address should simply be opened. The "where to show it" question is also asked when no browser could ever reuse its current window. Stories are marked read before we know anything reached a browser, so a cancelled question or a missing browser still marks them read, and a browser that fails to start goes unreported. Only stories that actually reached the browser should count as read.

Today ShowStory always calls WritePages and fails only when that fails. It starts the framing check when there is an article link, and asks through CDisplayChoiceDlg whenever AskWhereToShow is set. It then opens the page through a CBrowserLink that it builds itself from a DDE client and desktop, which tests can swap in with SetStoryBrowserSystems. It returns a bool that is true even when the user cancelled. Open ignores whether LaunchBrowser worked. In OnView the story list calls MarkRead before ShowStory, so the story is read whatever happens. The about box builds yet another CDdeClient and CDesktopSystem to open its web address.

The root problem is that each of these places owns its own browser plumbing and discards the outcome. I want one shared browser entry point: CurrentBrowser for the current-window path, and OpenWebAddress for a new window. OpenWebAddress reports failure and takes a parent window, probably so the user is told when no browser could be started. The private BrowserSystems and ReplacedSystems in this file go away, and tests replace the systems once for everything. The about box switches to OpenWebAddress too. I'll keep this file's Open small. It tries OpenInCurrentWindow only when the user chose the current window, and otherwise falls back to OpenWebAddress. The PendingDisplay overload just picks the article or the frame URL from the verdict.

A bool can't tell "cancelled" from "nothing shown", and the list needs to know exactly when to mark read. So ShowStory returns a three-way StoryShown: Shown, Cancelled or NotShown. OnView finds the story, calls ShowStory, and marks it read only on Shown, updating the row image and recount only if MarkRead changed something. I considered leaving MarkRead first and undoing it on failure, but moving it after the show is simpler and avoids a flicker.

Branching is now on WritesStoryPages. With a banner, the old path stays: write the pages, set the article URL, and start the framing check or mark the display checked when there is no article. Without a banner there is only the article link, and an empty one means NotShown before any question is asked. The question itself is asked only when CurrentBrowser().CanOpenInCurrentWindow() holds. Otherwise the new-window choice is forced, so a DDE client that reaches no browser never prompts.

There are a few edge cases. If the framing check hasn't finished when the user has chosen, I return Shown optimistically. The page is opened later from the CallAfter, and that later launch can still fail without changing the read mark. I accept that; the alternative is holding the list until the check finishes. In that deferred callback the original window may already be destroyed, so it passes a null parent. I compute the article link once up front because both branches need it.

Tests should pin these down. Without a banner, the fake desktop records exactly the story's own address and no choice dialog appears. With a banner, the frame page or the article is opened depending on the framing verdict, as before. With a DDE client that reaches browsers, the dialog appears, and cancelling leaves the story unread. With no default browser, or a browser program marked missing in the fake desktop, the story stays unread. The fakes need the new StartProcess signature with its exit callback and a ReachesBrowsers override, and the fixture switches to the shared system setter.